The Format Heidelberg and Tucson import dialogs each have their own copy of the code that restores the window's position and size, the files/preview split and the last folder when shown, and saves them again when closed. The copies differ only in which settings they use and already differ in order. Both dialogs should share one behaviour so a later fix applies to both and they cannot drift apart.

Today TF_ImportFH::showEvent sets the geometry from FHImportX1/Y1/X2/Y2, with width and height held to at least 300. It points P_Files at FHImportLastPath and splits S_Panes so the files pane is at least 100 high and the rest of the height, also at least 100, goes to the other pane. done() writes the folder, x, y, x+width, y+height and GB_Files' height back. The Tucson dialog does the same with its own Tucson* fields, except that it sets the splitter before the folder. Passing six separate settings fields to a shared helper would give long signatures that are easy to mix up. So each dialog gets a static SettingsPlace() that bundles its own fields into one place object. I plan for the object to refer to the live settings fields rather than copy them, so the store step writes straight into Settings() even though the object is passed const. I still need to check that the struct's members really are references.

The shared restore and store helpers go next to the other shared import/export code. The dialog headers only need a forward declaration of the struct. For Tucson the folder is now set before the splitter; that should not matter, because the split depends only on the dialog height and the stored files height. A test should check the 300 and 100 minimums on show. It should also check that closing writes x, y, x+width, y+height, the files pane height and the folder into the right dialog's own fields and leaves the other dialog's fields alone.